The roll audit today exists only as lines in the server log. Players cannot see which key commitment is in use, when it was made, how many rolls it covers, or which key was last revealed. Operators also cannot keep the audit trail apart from the general log. Players need a /dicekey command that shows the live commitment and the last revealed key. Operators need an optional per-UTC-day audit file, so that rolls can be checked independently afterwards.

Right now the audit header's only accessors for a key's state are AuditedRolls and AuditKeyLive, which exist for tests. TakeKey hashes the key into a local commitment, logs the "commitment" line and then loses the hash. RevealAndDrop logs the key and drops it. Nothing outside keeps the commitment, its time or the revealed key. A /dicekey command needs that state, so I'm adding two accessors. LiveAuditKey fills an AuditLive (commitment, UtcSeconds committed, rolls) and returns false with no key. LastRevealedKey returns an AuditRevealed with an Any flag. I'm not widening AuditKeyLive, because it is kept for tests. The key record keeps the commitment and Committed, and Drop zeroes the commitment alongside the key. The header now includes dice/utc_time.h for UtcSeconds.

The file side goes through the audit-file module. Each audit line is copied after the log has it, with the "Rollmoot: Roll audit: " marker stripped. It is filed under the key's Committed date, so a key's lines stay in one day's file. When a key is taken with `announce`, the file's own line comes before the commitment. The load comment has to describe this, including that with the file on, a key gives way at the first roll of a new UTC day. That rotation logic still needs checking in the roll path. Tests should pin down that Revealed matches the dropped key and commitment, and that /dicekey reports no key when none is live.